The scan dialog writes its temporary image files (the scan and its converted copy) into the program's own folder. For an installed program that folder may not be writable or suitable. The scan files should go to a folder chosen for them: the program's folder, or a private temporary folder when the program is installed. If no such folder exists, scanning should fail with a clear message rather than writing anywhere.

Today frmtwain takes a programFolder and builds scanPath() and convertedPath() from m_programFolder with pathInFolder and the kScanFile and kConvertedFile names. So the scan output always lands beside the program. The dialog itself does not care which folder it is, so I only rename the parameter and member to scanFolder. That keeps the dialog ignorant of where the folder comes from. The choice between the program folder and a private temporary folder belongs with whoever builds the services, probably the folders structure handed to Form1. Teaching frmtwain to work out install locations itself would be the wrong place for it. I also update the header comment to describe both cases.

The caller has to change as well. Form1::frmtwainWindow passes m_services.folders.scanFolder. Command9_Click checks for an empty scanFolder before it starts and shows an error without writing anything. A test should check two things: both paths sit under the given folder, and an empty scan folder stops the scan with that message.